Reports can be narrowed to a department, a person or a terminal, but not to a site. A manager who runs one location has to pull the whole company's timesheet, summary or CSV export and then pick out their own people by hand. The timesheet, summary, timesheet export and punch export should each accept an optional `site` query parameter, given as an id, and keep only that site's people or terminals. Without it, the reports should behave as they do now.

Today each report handler in ReportsApi fills a filter from the query string. The filter gets a date range and optional ids through optionalId: department_id everywhere, person_id on timesheet, terminal_id on the punch export. Any invalid value ends in fieldRefusal with the problem. There is nowhere to say "this site". The filter structs are getting a siteId: PunchFilter directly, and TimesheetFilter probably too, since the timesheet cursor reads filter.siteId. The cursor and punchesCsv already act on that field. What is still missing is the handlers reading it from the request.

So in timesheet, summary, exportTimesheet and exportPunches I add one more optionalId check for "site" into filter.siteId, inside the same short-circuit chain. A malformed site value is then refused exactly like a malformed department_id, with the same fieldRefusal path. The parameter name is "site" rather than "site_id". That breaks the _id pattern, but it is the name users will type, so it has to match what the payroll and timecard endpoints accept. Those endpoints take the same parameter in the same way.

I keep the site check alongside the department check rather than replacing it, so the two can be combined. Whether a person belongs to a site is a question for the data layer, not the handler. Timesheets filter by people whose home site matches, and punch exports filter by terminals of the site. An unknown site id probably just yields empty results rather than a 404. Timecards differ: they check a given person_id for existence, but not the site.

Tests should cover four things. A site filter narrows each of the four reports. Omitting the filter leaves output unchanged. A non-numeric site value is refused. Site combined with department_id or terminal_id intersects the two filters.